When the same word (same simplified characters and pinyin) appears in more than one lesson, the journal does not treat it as one word. Answering it on one row leaves its other rows without its schedule until the next load, and due counts and due lists can count it twice. A word on several rows should share one schedule and be due only once.

Today the journal keeps one slot per key (simplified, pinyin) in `m_slotOfKey`, and `m_slotOfRow` maps each table row to its slot. But `record` sets the slot only for the row that was answered. A word that also stands in another lesson gets its schedule on that other row only when `indexWords` runs again. And `dueCount` and `dueWords` walk rows, so a word on two chosen rows probably counts twice. My plan is to keep, per row, the next row holding the same word, linked in a ring. `indexWords` builds it. Grouping rows by a 32-bit hash of the key and sorting is cheaper than building a string map over the whole dictionary. Equal hashes of different words are split by a real comparison of the cells.

When `record` meets a word whose row isn't tied to that slot yet, `tieRowsOfWord` walks the ring and sets every row. It also copes with a row past the ring's size, or a ring entry of -1. For the due queries, a shared helper `forChosenWords` visits each chosen known word once, taking its first chosen row, so both count the word once. Tests should pin these down: answering on either row gives both rows the same memory; a homograph with other pinyin stays separate; only the second row's lesson chosen yields that row; the same holds after reopening.